Loading a stored voucher only works on a raw SQLite connection. The ledger now has to run on PostgreSQL as well, from a workstation's connection. Reading a voucher and its lines back should go through whichever database engine the books are kept on.

Today load_piece in this header takes a sqlite3*. Its implementation prepares cached statements and reads columns with sqlite3_column_text, sqlite3_column_double and sqlite3_column_type. That ties every caller that reloads a voucher, such as validation and the chain's piece_content, to SQLite. The journal functions and the chain are moving to a store::Session, which runs over a held DbConnection lock on SQLite or over a workstation connection on PostgreSQL. So load_piece has to take a store::Session& as well. The header then includes store/session.h instead of sqlite3.h, and the comment says failures carry the engine's text rather than SQLite's message.

I don't need a sqlite3* overload here the way the journal entry points have one. Those keep it for domains posting inside their own SQLite transaction. In the .cc, I'll replace the cached statements with db.query, which takes its parameters inline. Column reads go through Rows: text, real, int64 and is_null. Nullable numero and contrepasse must stay unset when the column is NULL, and text_of should stay lenient. A test should load a voucher on both engines. It should check that a missing id yields nullopt and that the lines come back in id order.